Flash cards always size their text as if the page were Letter. When a worksheet is made on different paper, the card text can be too wide for the page or shrunk more than it needs to be. Card font sizing should follow the paper the worksheet is actually printed on.

Today CardFontSize takes only the width of the card's longest line in ems. It measures the room against PageSetup::kTextWidthInches, a single fixed text width, times 72 and kCardLineShare. It returns kCardFontSize when that fits, and otherwise the largest half point size that does. Other sizing code is starting to take a Paper argument; ColumnsAt does in the punch-line row, for example. So the right move is to give CardFontSize a Paper and read the room from PageSetup::PageOf(paper).textWidthInches(). I prefer that to reaching for some global paper setting, because it keeps the function pure and easy to test.

CardWriter then has to carry the paper. I give it a Paper member set in its constructor from request.PaperSize in MakeFlashCards. Then the horizontal, bar (division) and fixed-pitch stacked cards all pass it through. Tests should check that the same width returns kCardFontSize on wider paper but a smaller half point size on narrower paper. They should also confirm that the rounding still goes down to a half point.